The Help menu works only for "About". Its entries for opening help (F11 in its caption), the tutorial and the tip are there but do nothing, and pressing F1 does nothing either. Users should be able to open context help for the control they are on, start the tutorial and see a tip from this menu. The About entry should be set apart from these entries.

Today MainMenus takes the Help1 menu and connects only AboutZolmar1, which shows QMessageBox::about with the program title and version. OpenhelpF11, Opentutorial1 and Showtip1 are found nowhere in this code, so they stay inert. The window is gaining openHelpForFocus, openTutorial and showTip. I connect each entry's triggered signal to the matching call and add a separator at the end of the menu. F1 also needs to open help. I could give the action F1 as its shortcut, but the caption already names a key and Qt would then show a second one beside it. So I bind F1 through a QShortcut parented to the TATL window, which makes it fire anywhere in the window and keeps the menu text as it is.

An F11 shortcut may be bound elsewhere. That is worth a look, but I don't count on it. The fixture sets startProgram to return false and tipsAtStart to false, so a test can trigger each entry without launching a viewer. It should check that F1 and OpenhelpF11 both reach openHelpForFocus, that Showtip1 leads to tipForm() being non-null, and that Opentutorial1 calls startProgram.